The HTML-unescaping code and the text utilities each carry their own copy of the routine that writes a code point as UTF-8. The two copies can drift apart, and a fix to one would not reach the other. There should be a single shared encoder that this file uses. Numeric character references must keep decoding exactly as they do now: NUL, surrogates and numbers above U+10FFFF still come out as U+FFFD.

This file has a private AppendUTF8 in its anonymous namespace. It replaces NUL, surrogates and values above 0x10FFFF with 0xFFFD, then emits one to four bytes. UnescapeHTML calls it, and the call site also clamps anything above 0x10FFFF to 0xFFFD before the call. The text code has an AppendRune with the same byte-emitting body, but that one is file-local and does no validation. I'll move AppendRune out of the anonymous namespace and declare it in the text header. Its contract will require a valid scalar value, which keeps it simple for callers that decode runes and already hold valid ones. UnescapeHTML then calls text::AppendRune.

The validation has to stay somewhere, and this is the only caller here that turns untrusted numbers into code points. So I'll put it at the call site: the value is valid when cp is nonzero, at most 0x10FFFF and outside 0xD800–0xDFFF, and anything else becomes 0xFFFD. I'll check the range while cp still has its wide type, so a huge value is rejected before it is cast to int32_t. The local AppendUTF8 then goes away. A test should pin down that a NUL reference, a surrogate like 0xD800, and 0x110000 or larger each decode to U+FFFD. It should also check that valid references at each UTF-8 length boundary (U+7F/80, U+7FF/800, U+FFFF/10000, U+10FFFF) still produce the correct bytes.